The second-phase tests for the single run and the rate run each carry their own copy of the same fixture setup: building the base primes, resetting the scripted console, clearing quit_flag and the start time. Both suites should share one setup, so the two copies cannot drift apart.

Right now the SecondPhase fixture in this file and RateRun in the rate-run tests both define SetUpTestSuite the same way. It calls scripted::reset(), clears quit_flag and builds base_primes with BASE_PRIME_COUNT. Each SetUp also clears quit_flag and start_ms. The one real difference is the clock. SecondPhase sets it to 0. RateRun sets it to RUN_MS so that every thread finds its last prime at 12.345 s. The header that already holds the expected-output helpers is shared by both test files, so it is the natural home for a common fixture. That means it also has to include gtest, the report header and the scripted console.

I'll put the full setup into a base fixture in that header, with the clock at 0, and make SecondPhase an empty subclass of it. RateRun also derives from it and overrides SetUp. Its override calls the base SetUp first and then sets the clock to RUN_MS. The order matters here: if the clock were set before the base call, it would be reset to 0. A parameterised fixture would also work, but it is overkill for a single clock value. The existing tests should still pass unchanged, which confirms the shared setup behaves the same as the two copies did.